The data-file writer has a lot of boilerplate where a section header is written and then followed by a single line of numbers. Puddling, management and ordinary depths, the C and dmin/dmax pipe-type rows, and the band and provisional rows all repeat this two-call pattern. This makes data_file_text long and easy to get wrong, for example by dropping a header or pairing it with the wrong vector. The goal is a shorter writer that says each such section in one step. The text it produces must not change by a single byte.

Right now data_file_text builds the file through a Writer. Each titled section of one line of numbers is two calls: section(title), then values(vector). That pair shows up in the soils block (when flow_mode is not 1), in the pipe-types block (C only when project_kind is not 1, then dmin and dmax), and in the diameter_mode 0 block with the band and provisional rows. No logic requires these to be separate calls. It is only repetition.

I'll add a small Writer method, values_section, that calls section and then values. Each pair then becomes one line. The conditions around the pairs stay exactly where they are, so C is still skipped for project_kind 1 and the soils depths are still skipped for flow_mode 1. I won't touch the unit prices: that section has one header followed by several rows of values, so it doesn't fit the one-line shape and should keep its explicit section call and loop. The same goes for line-based sections like soils and pipe types, which write names through line rather than numbers through values. I don't want a more general helper that takes several rows, because that would blur the one-header-one-row pattern the name promises.

This is a refactor with no change to the output, so what matters is byte-for-byte equality of the written text. Existing round-trip or read tests through read_data and run_data should still pass unchanged. A good test is to write projects that cover flow_mode 1 versus other values, project_kind 1 versus other values, and diameter_mode 0 versus other values, and compare the result against the text produced before this change.